The archive browser's tests cover deleting codes and classes and the rights checks on commands. They do not cover three things users rely on every day. The first is which entries the right-click menu offers on a class node, on a code node and on the grid. The second is what the tree and grid show after an editor saves a new class or code. The third is what happens when the "is this code still in use" check itself fails. I want these pinned by tests, so that a wrong menu, a misplaced node or a silent delete is caught early.

The suite has deleteCodes, deleteClasses and commandsAndRights, but nothing drives the context menu or the entry points the editors call back into after a save. Inside deleteCodes, every path checked so far has a reference check that runs cleanly. I want one more case there. I register an item in hr_sys_itemdict whose table, hr_gone, probably does not exist, with vReferenceObj set to HR_CT003. I then add code 5 again, visit Education and try to delete it. The expected behaviour is that the failed check query is reported by its description, so the message mentions hr_gone, and the command stops. Counting rows in HR_CT003 for ccodeID 5 and expecting 1 proves the row was not deleted anyway.

For the menus I emit customContextMenuRequested on the tree or the grid directly, instead of simulating a click. I then collect the object names of the visible, non-separator actions in the window's operation menu and close it again. This only works if the browser opens the menu without blocking, probably with popup rather than exec. I still need to check that, and also that the menu is reachable from the test. The expected sets are these. On the Education class node the tree offers mnuAddCls, mnuModifyL, mnuDelL, mnuFind and mnuRef. The grid offers the item variants mnuAddItem, mnuModifyX, mnuDelX, mnuFind and mnuRef. On a code node such as CHR_CT003^1^0 the tree switches to the item set. Comparing the joined names fixes both membership and order, which is the point. This test needs QMenu included.

For the editor callbacks, AddClassNode with "HR_CT100^1" and a title must produce a tree node keyed RHR_CT100^1, with the text "新档案类(HR_CT100)". So the R prefix and the table code in brackets come from the browser, not from the caller. AddCodeNode with Education as the parent, "HR_CT003^5^0" and a caption must place CHR_CT003^5^0 under Education and make code 5 appear in the grid. I insert code 5 into the database first, since the grid is probably reloaded from there rather than from the arguments. I only require a row greater than 0, because the exact position depends on sorting.

RefreshAfterEdit(3) should keep the grid on row 3. The first child of Education should still be CHR_CT003^1^0, so the freshly added node does not end up first after the refresh. Reading those two facts needs small accessors on the window: gridRow and firstChildKey, next to operationMenu. Whether any of these already exist is something I need to look at. If they don't, they should be thin read-only getters so the tests observe state without changing behaviour.

I considered pushing the menu checks through real mouse events. Emitting the signal is enough, though, because the logic under test is what the slot decides to show. Mouse events would add timing and focus dependence for no gain.